The main window copes badly when its data files are not ordinary files. If the lessons or tests text file is a named pipe or a link to /dev/zero, opening a lesson or test can hang or keep reading forever instead of saying what is wrong. When saving a result to osoby.db fails because a directory stands in its place or the disk is full, the message does not say why. I want an exact message with the reason, the window left idle where relevant, and the records already in osoby.db unchanged. The main window's tests should pin this down.

The main-window tests cover two failure paths. missingOrShortTextFileLeavesIdle only writes a short file or deletes it, then checks for one message that names the file and for the idle state. failedAppendKeepsRecords loads the window, makes a directory where the statistics file goes, types "ala ma kota", and checks that one message names the file and that the directory is still there. Neither test touches a pipe, a device, or a write that fails partway. The check on the message is loose, so a message with no reason in it would still pass.

The lower layers now classify these cases: "to jest katalog, a nie plik", "to nie jest zwykły plik", and "plik przekroczyłby dopuszczalny rozmiar". The window tests should show that these reasons reach the user. For the text files I add two rows, one for a named pipe as the lessons file and one for a link to /dev/zero as the tests file. A pipe with no writer blocks on open or read, and /dev/zero never ends, so a reader has to refuse both before it reads anything. The rows delete the ordinary file first and then build the special one with the helper from plikspecjalny.h. Besides the existing checks, the message must carry "(to nie jest zwykły plik)".

For the append I turn failedAppendKeepsRecords into a data-driven test with a flag for the directory case and the expected reason. The disk-full case needs existing records, so I write two records' worth of bytes before the window loads. To keep the two rows alike, the directory is now made before loading as well. I then compare the whole message: "Nie można zapisać wyniku w pliku osoby.db:\n", the reason, and "\nWcześniej zapisane wyniki pozostały bez zmian." That last sentence is a promise, so the disk-full row must check that the file still holds exactly the old bytes and was not truncated or padded.

To make the write fail I use the file-size limit from pelnydysk.h rather than filling a real file system. The full-file-system path is covered lower down, where mounting may not be allowed and the test can be skipped. The limit is the old size plus 50 bytes, which should leave too little room for a new record. It must cover only the final append, not loading or the earlier writes. So I type "ala ma kot" first and type the last "a" inside a block where the limit lives. That keystroke probably ends the exercise and triggers the append. The directory row gets an unlimited limit so both rows run the same code.

One edge case is the signal a process usually gets when it passes the size limit. The limit helper probably deals with it so that the write returns an error instead of killing the test, but I still need to check that. Another is that the limit lasts only for its block, so later teardown writes are not cut short.

After the failure, the test should still show the result label (labok), exactly one message, the directory still a directory, and in the other row osoby.db byte-for-byte as before. The new _data slot also has to be declared next to the test slot.